Running the command-line tool with PTTPROG_LANG=zh still shows English to the dealer in several places. Refusals, profile complaints, the missing-port hint, interruption reports, block and field names and option help can all come out in English, so the Chinese output is only partly Chinese. Every human-facing text should be in Chinese when Chinese is chosen. The only exceptions are what the user typed and what the radio holds. At the same time, the JSON that scripts parse must not change with the language: same keys, same values, apart from the human message and detail.

Today the message constants for the radio's answers, such as the write-ok and change-ok texts, already come out in Chinese. Much of the surrounding text does not. The interruption report is built from literal strings with an operation name held as a plain QString. Refusing a run without a port says "no serial port: give --port PATH" in English. Profile validation prefixes "not a usable profile: " and names blocks in English. The field tables carry English help sentences. A Chinese-reading dealer therefore gets a mixed answer whenever something goes wrong, and that is exactly when the text matters most.

The fix runs through several other files. Those texts go through translation contexts. Operations and block and field labels become untranslated sources that are translated when shown, because those tables are built before the language is installed. Field labels are told apart by their block. Machine values such as the "block" key in JSON keep the plain block name, and only the human detail gets the label. That split is what this test file has to guard.

I want one test that checks the whole principle rather than a list of translated strings. Pinning exact Chinese wording would break on every rewording and would still miss a text nobody thought to list. So the check is lexical: take the human text, strip what is legitimately not translated, and require no English word to remain. Things to strip are quoted values (profile complaints quote keys), options with their lowercase metavariable values like "--phone on|off", the program name, and every typed argument. Each "key=value" argument is also split on '='. Arguments are removed longest first, so removing "1" cannot break up "gps.phone=1" before it is taken out whole. A word is a run of letters holding at least one lowercase letter. That lets GPS, URL and PATH through, since all-capital names are not English prose to a reader.

The cases should cover each kind of path I know gets translated. They include a plain read and a write, a number out of range, an option that needs another, an unknown command, and a load whose --set names a field its GPS mode does not write. They also cover a file that is not a profile, a dealer password too long, a missing dealer file, and a missing port, which exits 6 and takes an explicit path instead of the simulated radio. For each case I check three things. First, plain stderr in Chinese has no English words. Second, the JSON message in Chinese is non-empty, and the message plus detail have no English words. Third, the Chinese JSON and the English JSON are equal once "message" and "detail" are removed, and their key sets match, so both languages carry the same human fields. Stdout on a read holds radio values, so I only inspect stderr there.

One existing check spells "写入成功!" and "修改成功!" literally in the save/load round trip. I'll build it from msg::kWriteOk and msg::kChangeOk like the data rows do, so it follows the constants rather than a copy of their wording.

A few long data rows in the write and failure tables are only rewrapped. Their values stay as they are.